The kvlab command-line tool can show a design's settings, resave it and print whole runs, but it cannot produce a picture of a single label. Users want to see one label exactly as it prints, without data, as PNG, PDF or SVG, chosen by the output file's extension. This allows checking a design, or comparing renderings, without a printer or a full print run.

Right now the main dispatcher maps only info, resave and print to KVCommands handlers, and the usage text lists only those three. The drawing work sits in a new command module. Bar codes now draw real bars instead of the placeholder box, so rendering one label is finally worth doing. That module adds Render with the same QStringList signature as the others. I only need to register "render" in the commands map and document it in Usage. The usage line matches the module's own RenderUsage: DESIGN.lab, an output ending in .png, .pdf or .svg, and an optional --dpi N. The default is 300 dpi, which I note on the continuation line.

I am adding a new command rather than a flag on print. Print needs -o or --printer and takes run options like --labs and --from/--to, and a single label without data needs none of these. A test should check that "kvlab render" dispatches correctly. It should also check that a bad extension, or a --dpi over MaxDpi, gives an error and not a file.